The autosave tests build and compare SavedCoding values from bare integers, such as {3, false, 1}. It is unclear which character code or line ending those numbers mean. The tests should state the coding by name, so that a wrong mapping is caught and readers can follow what is being saved.

Today SavedCoding holds an int charCode and an int returnCode. The return code is documented as -1 Default, 0 CRLF, 1 LF, 2 CR, so the autosave test's document helper writes {3, false, 1}. The index check compares against the same literal. That number 3 is magic: nothing in the test says it means JIS. A test written against raw numbers would also keep passing if the stored mapping shifted. SavedCoding now uses the CharacterCode and ReturnCode enums from core/platform/character_code.h, and the document's own code setters, the code menu and the caret code view move to the same types. So this test has to say what it means: CharacterCode::Jis with no BOM and ReturnCode::LF.

I keep the brace-initialised aggregate and its field order. Only the element types and the first field's name change, and the defaulted operator== still covers the comparison. The index expectation must use the same named values as the helper, so the round trip is still checked. What the test pins down does not change: the stable .AUT names, the untitled flag, and that the coding written is the coding read back. The recovery-index byte test sits alongside this one. It is probably where the on-disk numbers themselves are checked, so I leave the serialised form to that test.